The audio playout fuzz target builds payloads of up to nearly 3000 bytes. That makes each input slow and spends effort deep inside the decoders, which have their own fuzz targets. This target is meant to test packet ordering and the one-slot-per-buffer rule, so payloads should stay a few codec frames long and the fuzzer should iterate faster on ordering.

Right now each 12-byte record decodes a 16-bit length from bytes 8 and 9 and reduces it modulo 3000. Most payloads are therefore hundreds or thousands of bytes. The playout path has to decode every one into samples before the ordering and slotting logic sees anything. That is wasted work for a harness whose stated check is that every buffer reaching the device is exactly one slot, and whose interesting inputs are about sequence numbers, clock steps and queue depth. The decoders have separate targets, so large payloads add nothing here.

I'll tie the bound to the GSM frame size instead of picking another magic number. The modulus becomes three GSM frames plus one byte, which needs the GSM header for kGsmFrameBytes. The extra byte means exactly three full frames is still reachable, and so are partial frames, so truncated-payload handling still gets exercised at a small scale. A zero length also stays possible. The comment above the harness should say why payloads are kept short, so nobody widens the bound again later. Other codecs probably have different frame sizes, and I should check that this bound still covers at least one frame for each of them.